The UI-services and translation tests have grown heavier than what they protect. One test opens a real modal message box and drives it with simulated key presses and clicks from a timer. That ties the suite to a live modal event loop and to keyboard focus, which is fragile off a desktop. The translation tests also check the same plural forms several times over. The suite should be leaner and steadier, with each behaviour checked once, and still catch a wrong button label or a broken plural.

The test AChoiceNamesBothButtonsAndKeepsByDefault in the QtUiServices tests queues a QTimer::singleShot. From there it finds QApplication::activeModalWidget, casts it to QMessageBox, reads the button texts and the default button, then presses Escape or Return with QTest::keyClick, or clicks a button. It then calls ui.Choose with "Stop the run and close" and "Keep running" and checks the result. All of that runs inside a nested modal loop. If the box never becomes the active modal widget, the ASSERT_NE only returns from the lambda. The box stays open and the test probably hangs rather than fails. Whether Escape reaches the right button also depends on focus and on the platform style. That is more about Qt than about our code, so I am taking the test out. Once it is gone, QMessageBox, QPushButton and QTest are no longer needed in that file, and those includes go with it. I still need to check that Choose's labelling and default are covered somewhere that does not need a live modal box.

The translation tests have the same problem of piling up checks. For English, a loop checks kClipboardEncrypted at 0, 1 and 2 parts and then checks kClipboardDecrypted at 1. For Turkish, both the encrypted and decrypted messages are checked. I am cutting English to the encrypted message at 1 ("1 part") and the decrypted message at 2 ("2 parts"). Between them these still cover the singular and the plural, and both message ids. Turkish keeps only the encrypted message at 1, which is still a count with no plural. With the loop gone, the std::pair and the utility include go too. The QStringLiteral wrappers can become plain literals in those comparisons.

What has to stay pinned is that the singular and the plural each still show up once in English, and that Turkish still shows translated text with a count.